In the guest check-out window, long dates and titles in the guest-in record grid get cut off, so staff can't read whole values. The yes/no slip question should also keep working once message boxes choose their buttons from notice flags instead of being given them.

Right now FindGuestInData fills FModel, or clears it and informs on error, and then calls ShowCardRow. GuestInRecord_DBGrid never adjusts its columns, so they keep whatever width they had, and dates and titles get cut. I want to resize the columns to their contents right after the rows are loaded, before ShowCardRow. That also covers the error case, where the model is empty and only the headers set the widths. The room list and card record grids probably need the same line.

askForSlip currently passes a Yes|No button set and Yes as the default to AskBox. AskBox is changing to take noticeFlags, then a caption, then a default button, and it derives the buttons from NoticeYesNo. So I pass NoticeQuestion | NoticeYesNo with an empty caption and keep Yes as the default. A test should check that this box shows Yes and No, defaults to Yes, and returns true only on Yes.